Package writing can report success while producing an empty or broken package. This happens when QuaZip's file functions end up bound to another library's functions of the same names. Writing must fail with the usual "Cannot create package file." error rather than leave a bad package that looks fine.

KVPackageWriter::write builds a QuaZip from the temp file's name and lets QuaZip open that path itself. If QuaZip's internal functions are resolved to another library's symbols of the same names, zip.open(QuaZip::mdCreate) can still return true and zip.getZipError() can still report ZIP_OK. Nothing then reaches the temp file, and we go on as if the package were written. I'll hand QuaZip a QFile on the temp path instead. Then I can ask whether that QFile is actually open after zip.open. If QuaZip opened something else, file.isOpen() stays false and I report the existing error.

As a second guard, after zip.close() I'll also fail when the temp file's size is zero. That covers the case where the open seemed to work but no bytes were written. The reader has the same weakness, so KVPackageReader::extract needs the same QFile-plus-isOpen check. A test should confirm that a written package is non-empty and extracts back. The slower round-trip test probably wants fewer runs (kRuns down to 2).